Several tests that compare results across thread counts change the global OpenMP thread count by hand. They restore it only if they reach their last line, so a failing assertion or an early exit leaves the count changed for every test that runs after. These tests should always put the thread count back, however they end.

In the resize test, the current code saves omp_get_max_threads() into a local, sets one thread, runs both code paths, switches to four, and calls omp_set_num_threads(before) only after the second run. If anything between those calls leaves the test body early, for example an exception thrown inside expectSameOnBothPaths, the restore never runs. Later tests in the same process then inherit one or four threads. The same save-and-restore pattern sits in the pyramid, deconv, LUT, median, filter, noise, copy, convert and wavelet tests, so a single scoped guard that records the count on construction and restores it in its destructor fixes all of them at once.

Wrapping each body in try/finally-style code would be clumsy and would still miss gtest's fatal-assertion returns. The guard also needs a way to change the count mid-scope and to report the saved value, which the wavelet test uses to pick its second count. The check to keep is that one-thread and four-thread outputs match, and that omp_get_max_threads() comes back to its earlier value after the test.